In the tagged-list window, "-" ends the program at once, exactly like Alt-X, and every tag is lost. In the echo list, "-" marks an echo for unlinking. It should do the same here, for the echo in the cursor slot, and refuse the same cases the list refuses. Alt-X alone should quit. Keys that arrive together, from a held key, a paste or a fast typist over ssh, should all act in order instead of being cut short. Ctrl+Home, and the character that equals its scan code, should go to the first slot as Ctrl+PgUp does.

Right now the tagged window handles "-" and Alt-X through the same quit path. A sysop who reaches for the unlink key from the tagged window loses the whole list with no question asked. The existing test, MinusEndsTheProgramAsAltXDoes, even pins that down as correct. I want Alt-X to keep exiting with code 0 and the "Zorblin 1.0" screen. "-" should instead become an in-window edit of the cursor slot. The window also drops type-ahead during a held move. In the current test, the two typed-ahead Ups are lost, and the S, P, S sequence ends with T1, T2, T3 instead of acting from slot 2. Keys that arrive together come from held keys, pastes and ssh latency, and the echo list is getting the same "all keys act in order" treatment, so I want the two windows to behave the same way.

For "-", the mark turns "LINUX " into "-LINUX": a leading minus, and no trailing blank. The refusals should match the list's. A slot that is already an unlink line is a duplicate. So is a slot whose echo another slot already names, compared without regard to case, so "linux " next to "-LINUX" counts. Both of these give the 500 Hz, 30 ms beep. A robot command such as "%QUERY" only gets the 1600 Hz, 20 ms beep. A tag of 24 characters has no room for the minus. It beeps like a duplicate and also shows a notice "<tag> is too long to unlink from here" that closes itself after a pause, so no key is spent dismissing it.

I could have given unlinking a key of its own and left "-" alone. But "-" already means unlink in the echo list, so the sysop's habit carries over, and keeping Alt-X as the single quit key removes the trap. The mark should go through the same undo record as a deletion, so "U" restores "LINUX ". Otherwise a mistaken mark can only be fixed by retyping the tag.

For Ctrl+Home, characters already act as the scan codes they equal. So 'w', whose value matches Ctrl+Home's scan code, must reach the first slot too. The test goes to the bottom with Ctrl+PgDn, checks that row 17 shows T40, then presses each of the three keys in turn. Each time it expects row 1 to show T1 with the highlight colour 0x3B, and it prints the key's character and scan code when that fails.

The type-ahead test needs its expectation rewritten. The Ups now put the cursor on slot 2, and the deletions and move act from there, leaving T1, T4, T5. The "-" cases each need a fresh BrowserFixture, because the cursor starts on the last slot and every case has its own list. Each case runs "-" then Escape, expects exit code -1, and compares the slots and the recorded tones. The notice text is captured from the screen through the clock's OnDelay hook, since the notice is gone by the time the window closes.

Other parts of the browser are moving the same way. Rebuilds keep tags, the echo information screens go back when no EList exists, and netmail errors no longer end the browser. Whatever shared key-reading code drops type-ahead probably needs a look, so the echo list and this window agree. I should also check that the echo list's own unlink refusals use the same beeps and the same duplicate rules as this window.